In the formula editor's model list, two versions of a model appear under the same name. There is no telling which version's formulas are being edited. Where a name repeats, each entry should show its version, as the new quote form already does, so the right model opens.

Today modelList selects only ModelID and ModelName from QuoteModel, ordered by name, and the header even admits that two versions give two equal names. The new quote form works around this itself. Its readModels runs its own query that also fetches ModelVersion, counts how often each name occurs, and appends " (version N)" where a name repeats. The formula editor uses modelList and gets no such suffix.

Rather than copy that counting into the editor, I move it into modelList. The name map and formatNumber go into the shared function, and readModels becomes a thin mapping over modelList, dropping its query, its map include and its NumberText include. A name used once stays bare, so single-version models look unchanged. Description stays empty. The header comments need to say the list also serves a new quote and explain the version suffix. A test should seed a second "Bracket" at version 2 and expect "Bracket (version 1)" and "Bracket (version 2)" next to a plain "Another". It should also check that choosing each entry loads that version's own centers.